The web desk has no notion of who is using it: anyone who can reach it can change entitlements and grant licenses, and the event chain cannot say which person acted. Scripts that call the desk's API have no credential of their own either. We want named desk users with roles (admin manages everything including users, staff changes entitlements and grants, viewer only looks), password sign-in with sign-ins and failures recorded, and revocable API tokens for scripts with staff or viewer rights. Every such change must land in the ledger's chain so it can be audited.

Right now the ledger knows entitlements, seats, licenses and events, kept in a chain that `verify` checks. The schema is at version 1 via `kLedgerSchemaVersion`, and `schemaVersion` reads the stored value. Nothing in the ledger holds people or credentials, so the desk cannot ask whether a caller may act. An operator name probably travels into events today, but it is whatever the caller claims rather than an account the ledger knows.

I'll add two records to the header. `DeskUser` has a name, a role, a disabled flag and a creation time. `ApiToken` has an id, name, role, creation time and an optional revocation time. The ledger keeps only the SHA-256 of a token's secret. The secret itself comes back once from `addToken`, with an "adt_" prefix and 43 base64url characters, and `tokenFor` finds a live token by hashing what it is given. A token's role is staff or viewer, never admin, so `checkUserRole` takes a `forToken` flag instead of splitting into two functions. Users are disabled rather than deleted, which keeps the names that past events refer to meaningful.

The new tables mean the schema moves to version 2. Existing ledgers at version 1 need an upgrade path where the version is checked when the ledger opens. That code still needs a look, and the upgrade must not disturb the existing chain. Each user or token change is recorded as a chain event, so `verify` has to stay intact across those new event kinds.

Passwords use Argon2id, which takes about 0.1 s per call. I'll do the hashing and verifying before any transaction starts, not while holding the writer lock. Otherwise every sign-in would stall other writers, and with `kDefaultBusyMs` at 10000 a burst of sign-ins could push writers toward their busy timeout. `signIn` returns false only for a ledger fault. A refused sign-in returns true with the user left empty, whatever the reason: wrong password, disabled user, or unknown name. An unknown name still runs one Argon2id verification, so a refusal takes the same time whether or not the name exists. Both outcomes are recorded, "sign-in" or "sign-in-failed", with the address and the name tried, and `signOut` records too.

The validators are free functions so the desk's forms can reuse them. A name is 1 to 64 characters of a-z, 0-9, '.', '_' and '-', and must start with a letter or digit. A password is 8 to 1024 bytes. `userJson` and `tokenJson` follow the one-line style of `entitlementJson`, and the token form must never carry the secret or its hash. The bodies go in a new users.cpp. The desk's request handling then needs to require a signed-in user or a token and check its role before each action. That part lives elsewhere and will need its own changes.

Tests should pin the name limits: lengths 0, 1, 64 and 65, a leading '.' or '-', and uppercase letters. For passwords they should try lengths 7, 8, 1024 and 1025. Role checks should reject admin for a token and accept it for a user. Sign-in should be refused for a wrong password, for a disabled user and for an unknown name, each returning true with the user empty and a "sign-in-failed" event. `tokenFor` should find nothing after `revokeToken` and nothing for an unknown secret. A fresh ledger should report version 2, an upgraded version 1 ledger should still pass `verify`, and the chain should stay intact after a run of user and token events.